A message box can grow without bound today. Some messages quote what the user or another tool stored: a lot name, a note, a file path, a long list of changed fields. When such a value is very long, has many lines, or is a long word with no blanks, the box can end up taller or wider than the screen, and it can be slow to open. Any message, however much it quotes, should open at once and fit on the screen. Very long content should be visibly cut, not lost off the edge, and the detail text should have a ceiling too.

Right now `MessageBox::show` records the title, text and detail in `m_shown` exactly as the caller passed them. It also hands the raw text to `QMessageBox`. Nothing limits the size of either part. A message that quotes stored data therefore sets the box's size from that data. `QMessageBox` only wraps at blanks, so a path or a name without spaces forces the box as wide as the word. Text with hundreds of lines makes it taller than any screen.

I'll handle the two problems separately. For size, I bound the message at 24 lines of 300 characters each. I first take at most 24×301 characters so that an enormous string is never split in full. If that still gives more than 24 lines, or the original was longer than that slice, I keep at most 24 lines and replace the last one with "[…]". That last line may be half-cut anyway. Each remaining line goes through `TextCeiling::clipped` at 300. Cutting line by line keeps the structure of a multi-line message, which eliding the whole string would lose. The detail is clipped to `TextCeiling::Note`.

For width, I insert a zero-width space after every 60 characters that have no blank between them. I never insert right after a high surrogate, so a surrogate pair is never split; the break then lands one character later. I apply this only to the string given to `QMessageBox`. What goes into `m_shown` is the fitted text without the invisible breaks, so scripted answers and comparisons in tests see normal text.

A test should check several things. A message with many lines is recorded with exactly 24 lines and ends with "[…]". A single huge line is clipped. The detail is bounded. Short messages are recorded unchanged.